A history description that has a line break in it comes out with the words glued together: "Aquisição de\r\nmaterial" becomes "AQUISICAO DEMATERIAL", and the expense file shows "CONSUMOPARA". The COP file passes the history through as it is and keeps the words apart. The break should stand as two blanks in the record, the same in every file, so that the exported text reads the same everywhere.

Today DescricaoHistorico removes accents and punctuation and uppercases the text, but it deletes the CR LF pair outright, so the words on either side meet. The record builder, MontaRegistro, already turns every control character it receives into a blank. That is why the COP file, whose history reaches the builder raw, is correct. The cause is that the cleaning throws the break away before the builder ever sees it. I could make the cleaning put a single space in its place, but then this file would have one blank where the COP file has two, and the two files would disagree. So the cleaning should keep the break, "DE \nMATERIAL", and leave it to the builder, which turns each of its characters into a blank.

For the test, I expect the cleaned form to keep the line feed. I pin a 24-wide field to exactly "AQUISICAO DE  MATERIAL  ". I also check that building from the cleaned history gives the same record as building from the raw text. DescricaoOuPadrao given only "\r\n - " must still fall back to the default, so a kept break must not count as content. The 510-character cut still holds. The expense fixture's expected text changes to "CONSUMO  PARA".